When a script has the Team Interaction window open and the toolbar's Staffing releases the only worker who holds a course, the window's OK no longer just stores the week. It treats the week as changed by another window, asks a question, and refuses to store, even though nothing it writes was touched. The release should leave the window free to store its choices, such as a ticked Pizza lunch, silently. This should hold both for the worker's own course and for a team course.

StoredNow keeps a snapshot of the week as the window was filled: the recognition, the meetings, and the training as StoredTraining reads it from the pool and the project's training. The window compares it with the live week to decide whether another window stored something meanwhile. That training view probably depends on who is on the project. A team course is probably inferred from what the on-project workers share, and a worker's own course probably appears only while that worker is on the project. So releasing Dana changes the view even though no worker's scheduled classes changed, and OK then wrongly balks. Arrivals would probably trip it the same way.

The snapshot should cover what OK actually overwrites. OK clears and rewrites every worker's scheduled class numbers, whether or not the worker is on the project. So I'll record, for every worker in the pool, the name and the class numbers from Training(), and leave project membership out. A release or an arrival then changes none of it, while a real course change from another window still shows. The StoredWeek struct's training member changes type to that list of name and class pairs, its defaulted equality still works, and the header needs utility. I'd rather not adjust StoredTraining itself, since other callers probably rely on its project-shaped view. The test should release Dana after ticking a reward, once with her own course and once with a team course, and check that OK asks no question, stores team kind 7, and closes the window.